The meter and RZ27-MK2 reading paths each repeat the same steps after a reading is recorded: the beep, moving to the next station, redrawing the station and reading count, and plotting. The copies have already drifted in how the count is drawn. Both instruments should behave identically, so one fix covers both.

Today `OnReading` and `ReadingPath` each run the same steps after writing their record. With `SurveySettings.audio == 1`, they beep once `beepCounter` reaches `LinkState.readingsPerSecond`. When `readingsAtStation >= PlotState.groupsPerStation`, they add `stationIncrement` to the station, but only if `stationHasReading == 1`, and then reset the count. After that they set `stationHasReading`, call `DrawStation`, draw the count when `groupsPerStation > 1`, and call `PlotTraces`. The only divergence is the count. The MK2 path erases `readingCountRect` but then uses `DrawTextAt` at its left edge on `lineRowY`, while the meter path uses `DrawInField` in that rect. I'll keep `DrawInField`, because it matches the erase of the same rect.

I'll put the shared steps in one routine next to `RefreshBattery` and `PlotTraces`, declare it in the header, and call it from both paths. The caller must already have counted the reading in `readingsAtStation`; the MK2 path increments it just before. I still need to check where the meter path does the same. Tests should pin down the station advance and the count shown for both models, including where the MK2 count is now drawn.